Playback that reaches the stop time should pause reliably, without the player blocking inside its own event handling. The video frame size should also follow the displayed size whenever it changes. Today both rely on synchronous queries made while mpv events are being handled.

Today OnPositionChanged runs from the time-pos property event. It reads the "pause" flag from the core and calls Pause(), which uses SetFlagNow. Calling mpv synchronously from inside event handling risks stalls, and possibly a deadlock. The frame size has a similar problem: it is read through Int("dwidth") and Int("dheight"), both in ReadFileFacts and on MPV_EVENT_VIDEO_RECONFIG.

I'll observe dwidth and dheight as INT64 properties and route all property changes through one handler, OnPropertyChange. It keeps a cached displaySize_ and calls SetFrameSize only when neither side is zero. That matters because the two properties arrive separately. For the stop time, I'll track our own intent instead of asking mpv: running_ is set by Play and cleared by Pause, StopPlayback, GrabFrame and ForcePosition. On reaching the stop time, OnPositionChanged queues the pause with SetFlag and clears running_. Tests should check three things: playback pauses once at the stop time, grabs and forced positions never trigger that pause, and the frame size tracks changes in the displayed size.